The key list orders names by raw lower-case bytes, so accented letters, ß, Æ and Œ land after z instead of beside their base letters, which is not the alphabetical order a German reader expects. Typing in the key field should also jump to the position that matches this order.

Today, when the typed text matches no row, textTyped runs a lower_bound over the keys using Windows1252::compareText, which compares the Windows-1252 lower-case forms byte by byte. Once the key list is sorted so that base forms come first (Ä as a, ß as ss, Œ as oe), that search would assume an order the items no longer have. lower_bound would then give a wrong or meaningless place to scroll to, for example for "Äpfel" against "Apfel" and "Zebra". The predicate has to use exactly the order the list keeps.

KeyList::compare adds a third, byte-wise step, so it would separate names that differ only in case. For a prefix typed without attention to case that is the wrong tool. KeyList::compareWithoutCase covers only the first two steps, and the list is sorted consistently with it, so lower_bound stays valid. The Windows1252 include then goes away here. The fuzz test already checks both comparisons against a reference base form, so here I only need to confirm that scrolling lands next to names with diacritics.